TstClient::start is flaky. Right after the client starts a detached program, the test checks the process's executable and its command line. The kernel may not have filled these in yet, or may still show the parent's. The test should cope with that short window and still check the exact values.

Today the test takes the pid from client.pid() and compares processExecutable(pid) with path straight away. It then opens /proc/PID/cmdline and expects the path, then "1000", each ending in NUL. The start is reported once exec has begun, but the kernel fills in the new image a moment later. So an immediate read can show an empty cmdline, or the parent's executable and command line from before exec. Both QCOMPARE calls can fail by chance.

I'll switch both checks to QTRY_COMPARE so they poll until the values settle. The cmdline check should use the shared helpers processCommandLine and expectedCommandLine. The Sleeper helper gets the same treatment, and its wait also ends if processState reports 0, meaning the process is gone. That keeps the expected bytes built in one place instead of hand-written here. I should probably check for other tests that read /proc right after a start and have the same race. The test should still pin down the exact executable and the exact arguments, not just that they are non-empty.